On a desktop whose locale uses non-ASCII digits, such as Arabic (Egypt) or Persian, computed score cells are written in those digits. The colouring then reads them back as 0 and turns the cell red. Numbers should keep ASCII digits and the desktop's decimal separator, with no group separator.

Today texteNombre copies the desktop locale, turns off group separators and lets QLocale::toString format the value in the shortest form. That takes the decimal separator from the locale, which is wanted. It also takes the locale's digits. Under ar_EG or fa_IR it yields Eastern Arabic digits, and the colouring code parses the cell back as a number. Those digits read as 0, so a good score becomes red. I could hunt for a QLocale option that keeps Latin digits, but the simplest reliable route is to format with QString::number, which is always ASCII and never groups. Then I swap the '.' for locale.decimalPoint() if one is present. Whole values have no point and stay untouched.

Tests should pin down the C, fr_FR and de_DE locales, including 1234.5 with no group separator. They should also check ar_EG and fa_IR, expecting ASCII digits around U+066B. The menu roll-up test should gain an ar_EG row with "\u066B" so the coloured output is covered end to end.